The voice's held-control path, where settings that stay put within a chunk are worked out once, has no check that the stereo spread and beat stay correct while the note glides and the oscillator drifts. Add a case that proves a chunk rendered with held spread and beat sounds the same as working everything out every sample.

The voice is being split so that the stereo spread factor, the beat and their product live in held pitch state. They are worked out only when all is set or the plan says spread can move, while the glide and drift walk keep moving osc2's base frequency. osc2 mirroring also gains a rule: its sides cannot run in step when their frequencies differ. The existing table in SettingsHeldWithinAChunkRenderAsWorkedOutEverySample covers spread held while detune moves, but not spread and beat held while the pitch itself glides and drifts. That is exactly the path where a stale spreadBeat, or sides wrongly mirrored, would show up.

I add one row to the table. It uses a nonzero reeseSpread and reeseBeat, a short glideTime and some oscDrift, with modulation on subDcw and reeseSpread. The settings then change partway: reeseBeat at sample 9000 and stereoWidth at 20000. This hits two of the three settings that feed the held spread. The test should pin down that the held render matches the every-sample render, both across the glide and after each setting change.